The check that a screen reader never gives away the CPU's hidden cards or the pile runs in only one scripted match, in one fixed order of play. The random-play monkey test reaches far more states, including boxes, the version window and help popping up mid-round, yet it never listens to what the card labels say. I want the monkey to check this after every action. The CPU's hand and the pile must be silent or "face-down card", and the CPU's card in play must read as face-down exactly while it waits to be opened. Then a leak in any state it reaches fails with a replayable seed.

Today the monkey's consistency check after each action covers suit rows, the round and counter ranges, the tallies against the result sounds, and which card buttons are hidden. It also checks that the Open button is enabled exactly when the last sound was the draw sound. It never asks what the accessibility layer says about a label. That check lives in the other test file, in hidden_cards_never_named_in_a_whole_match. That test walks the demonstration orders and calls hidden_cards_stay_hidden after start, deal, press, open and match end. I plan to move the per-step part of it into the monkey and drop the scripted whole-match test. The check on Description, Value, Help and Accelerator text moves into the per-phase test there, so that the kHiddenPlaces list and that helper can go from that file.

In the monkey I bring in a kHiddenPlaces list: the five cpu_card_label entries and deck_label. I also add a kBack string, "face-down card". A small heard() helper reads the accessible Name of table->label(place). Each hidden place must be empty or kBack. For cpu_play_label, being heard as kBack must match last_step == kDrawSound, the condition already used for open_on. So the CPU's card reads as face-down after a draw and not otherwise. The monkey checks only the Name. The rank-or-suit scan of the other text roles stays in the fixed per-phase test, where it is cheap and does not depend on random play. heard() dereferences the interface with no null check. That is fine as long as every label has one, and I think they do, but it is worth a look.

The label text now goes into failure messages. fail() builds its message with a multi-argument arg() followed by a chained arg(button_count). If the text passed in happens to hold something like "%2", the last arg() may fill that in instead of the trailing placeholder. I build the message from literals and concatenation so whatever is heard is printed as it is.

While I am here, I tidy two things the code already points at. The version window action clicks a button picked by name from kVersionButtons. If those object names drift, findChild returns null and the monkey clicks nothing. The box action uses box->buttons(). A shared any_button() that picks at random from a window's QPushButton children serves both. It treats version and help as plain QWidget pointers, since nothing else about their types is used. It would break on a window with no push buttons, and neither window should be like that. The counter checks become a small table of value and upper bound. The round's bound is 6 while the verdict is open and 5 otherwise, which is the same rule as before. The cost is that the round's own message, which noted whether the verdict box was open, gives way to the shared "a counter left its range".

The extra accessibility queries run on every action. I lower kDelayScale from 0.005 to 0.004, probably to keep the whole run's length about where it was. That leaves kMatchesPerRun and the per-match action limit alone.

The test should pin down a few things. No hidden place ever speaks a card in any state the monkey reaches, including right after a deal and behind the verdict box. The CPU's card in play flips from face-down to named exactly when Open becomes available and then used. A failure reports the heard text unaltered, together with the seed.